The channel table is gaining columns that the radio image doesn't hold. The generic CSV import and export still assume the table ends at a fixed last column, and they use a hand-written list of columns the generic layout can't carry. When a column is added, exports don't warn about it, imports don't reset it, and the clearing and copying loops stop too early. The generic CSV code should cover every column the table has. It should work out which columns it drops from the column descriptions, so that new columns are handled without further edits.

Today the generic CSV Export walks channels and flags a channel as "dropped" when any column in the fixed four-entry kDroppedColumns array differs from Col::NewChannelDefault. It then builds a note from those columns' ShownHeader names. Import clears every row over columns 1 through Col::kLast and later copies importer cells over the same range. With columns added beyond the radio's own, kLast is no longer the true end of the row. The fixed array also misses any new column that the generic layout has no slot for. RowImporter::cells has the same problem, because it only fills the defaults for those four columns.

The column descriptions already say whether a column belongs to the generic layout, through Describe(column).inGenericCsv. I'll derive the dropped set from that instead of keeping a second list by hand. In Export I compute it once into a local before the channel loop, rather than rebuilding the QList for each channel and again for the note. Every loop bound becomes column < Col::kCount, which matches how the rest of the table code now iterates. Column 0 stays excluded, since it is the channel number. Using kCount also makes sure the clearing pass empties the non-image columns before import, so nothing stale is left over.

Tests should check two cases. First, a channel that differs from the default only in a newly added non-generic column gets reported in the export note, and that column's header shows up in the names. Second, a generic import leaves every non-generic column at the new-channel default, including the last column of the table. Any other code that still uses kLast or kDroppedColumns needs a look too.